The demo scene only loads BMP pictures with plain ASCII names. It never shows a GIF with its own transparent colour, and never a file whose name is in Windows-1251. Both are things real programs do. The scene should draw such a picture, named "Стрелка.gif", with white keyed out as well, so the demo test can confirm that both kinds of transparency work and the name resolves.

Today startUp loads arrow.bmp three ways: keyed, framed, and with an out-of-range key. drawScene draws them along the row at y 100, with the unkeyed one at x 480. I'm adding one more handle, gif, to the namespace-level int32_t list. I load it with Tex_LoadFromFile under a Windows-1251 name, written as hex escapes, with a comment giving the readable name. It uses key 0xFFFFFF and flags 0, and I draw it with SSprite_Draw at 560,100, 32 by 32, alpha 255, angle 0. The escapes are safe: each \x run ends at the next backslash, and the final one stops at the '.', which is not a hex digit. The name goes through the same path as the others, so loadPicture's handling of Windows names is what gets exercised. The GIF itself has to exist in the data folder under exactly that name, and that still needs adding.

Because flags are 0, no smoothing is applied. The new fringe-bleeding step for smooth textures doesn't touch this sprite, so what I'm checking is the plain result of two things together: the GIF's own transparent colour and the white key. The demo test should pin that down. The points at (563,103) and (571,103) must show the background, meaning both the GIF's transparent pixels and its white ones vanish. The points at (579,103) and (579,111) must show red and green, and (563,127) must show green, so the opaque parts are drawn in their true colours at the right places.